The form-export code still uses Delphi-style "T"-prefixed class names and German field and property names, such as TFormFieldGenerator, TEinzField and beschriftung. That makes it hard to read for anyone new. The generator factory and its interface should use plain English names that match the renamed model and generator classes, with the same behaviour.

The factory header declares TFormFieldGeneratorFactory with three static functions. GetGenerator picks by form type (0 Standard, 1 Bootstrap), and GetStandardGenerator and GetBootstrapGenerator each return a std::unique_ptr to a TFormFieldGenerator built from a TFormField and the ExportContext. The project is moving to English names. The base generator becomes FieldGenerator and the field base becomes FormField, so this header has to follow, or it stops compiling. I am renaming the class to FieldGeneratorFactory and updating the return and parameter types. The parameter order and the doc comment stay as they are, including the note that kind 10, the checkbox-list boxes, gets no generator of its own. Only the continuation indentation changes to fit the shorter names.

Every caller of TFormFieldGeneratorFactory needs the new name. That includes GeneratorFor and GenScriptLength in the dispatch code, and the factory's .cpp, which I still need to check. A typedef alias for the old name would keep both spellings alive, and this is a clean rename with no outside users, so I am not adding one. The existing Bootstrap generator tests, with their fields renamed, should give the same output as before. That shows the rename changed no behaviour.